Configuration file paths are copied into owned strings at every step of Node detection today. The per-project file list holds them as copies, each project record holds them as copies, the Vite summary holds another copy, and tsconfig/jsconfig evidence copies them again into the project's evidence texts. Yet source paths are already cheap views of the inventory's own text. Configuration files should be handled the same way: views of the inventory paths, valid while the FileSet lives. The findings should stay unchanged.

At the moment `detect_project_technologies` takes `config_files` as a `const std::vector<std::string>&`. For tsconfig.json and jsconfig.json it calls `technologies.texts.keep(path)` before inserting into the language lists. `collect_vite_configs` returns a fresh `std::vector<std::string>`, and that is stored in `NodeViteSummary::config_files`. Owned paths, by contrast, already come in as `std::span<const std::string_view>` and are viewed directly. The config file lists come from the same inventory, so the copies buy nothing. The `keep` calls only exist because the input strings were not known to outlive the result.

My plan is to turn `config_files` into `std::span<const std::string_view>` in both `detect_project_technologies` and `collect_vite_configs`. `collect_vite_configs` will return `std::vector<std::string_view>`, and `NodeViteSummary`, `NodeProjectRecord` and `ProjectFiles` will all hold views. The typescript/javascript evidence can then insert `path` directly, without `keep`. The "config:" evidence still goes through `keep_joined`, because that text is a new string. The comments on lifetime need updating as well. The header should say the result views both owned paths and config files, and `NodeFindings` should say its configuration files also depend on the FileSet staying alive. Whatever code fills `ProjectFiles::config_files` probably needs a look too, to be sure it pushes views of inventory paths and not temporaries.

In the tests, `detect` has to build a `std::string_view` vector from the project's `config_files`, the way it already does for `owned`. Also, vectors of views no longer compare directly with `Texts`, so the assertions convert them with `Texts(begin, end)` first. `ViteConfigNames` should keep checking the edge case where the bare "vite.config." name, with nothing after the prefix, is rejected. It should also check that subpaths match on their base name, and that input order is kept.